The shared helpers carry an `ExportSelfLitMaterial` routine. It writes a VRML Material whose diffuse and emissive colours match. Because of it, this utility file depends on the VRML writer. Remove it so the helper module stays free of writer concerns, and keep exported output unchanged.

Right now the helper file includes "vrml/VrmlWriter.h" for one reason only: `ExportSelfLitMaterial`. It prints a `material Material {` block, sets both `diffuseColor` and `emissiveColor` to the given RGBTriple at `indent + 3`, and closes the brace. Everything else here (text width and height estimates, `NodeName`, the colour conversions) is plain computation that needs only "vrml/Format.h" and <cmath>. The header also declares the function and forward-declares `class VrmlWriter` just to support it. I'm deleting the definition, the include, the declaration and the forward declaration together. That way the module no longer knows about the writer at all, which is better than keeping a forward declaration around.

Other code has to change with this. Every caller of `ExportSelfLitMaterial` still needs checking. Each one must either write those four lines itself or call an equivalent that lives beside the writer. Otherwise the build breaks, or the material output drifts. A test should pin down that exported self-lit materials still come out with identical diffuse and emissive colours and the same indentation.